The bridge service has two gaps around connections that are still logging in. A subclass that overrides `shouldAcceptConnection` is consulted only once. When the connection is later adopted, the bridge checks its own room rule directly. So a connection that became unwelcome during its login is kept anyway.

Separately, a client that connects and never logs in occupies the accept step until the login deadline. Stopping the bridge then waits on it instead of closing it at once.

Both should be fixed and pinned down by service tests, so that custom admission rules hold and shutdown stays prompt.

Today `shouldAcceptConnection` takes `clientsMutex_` and returns whether the list exists and its count is within `MostClientsBeforeAnother`. It does this through a private `hasRoomLocked`. `didAcceptConnection` first joins finished clients, then calls `hasRoomLocked` itself under the lock. A subclass overriding `shouldAcceptConnection` is therefore asked only at the earlier point, probably before the login answer goes out. Whatever it decides in between is ignored when the connection joins the list.

I want adoption to ask again through the virtual decision instead of the private helper. That lets `hasRoomLocked` go away entirely, and its logic folds into `shouldAcceptConnection`. I can't hold the mutex across the call, because the override may lock it again. Fortunately that isn't needed: only the accept thread adds to the list, so room found by the call is still there when the connection is added. The list can only shrink meanwhile, or vanish when teardown takes it. So under the lock I only recheck that `clients_` is non-null before adding, and disconnect otherwise. The header loses the helper's declaration.

The first test builds a bridge subclass on port 0 that admits only the first ask, after stopping the fixture's bridge. It expects the login to succeed with `LoginOkCode`, then the peer to close the connection. It also expects exactly two asks and a client count of zero, and then it tears the subclass down and releases it. Counting the asks pins that adoption really goes through the override rather than some other path.

The second test covers shutdown. Two clients are logged in, and a third connects silently. After a short pause the accept thread is waiting on the silent one. Stopping must return under 3 s, far below the 5 s login deadline. The silent client and both logged-in ones should each see the peer close within a second. I still need to check that teardown actually interrupts the pending login read rather than waiting it out, and change that path if not. I also need to confirm that `ProtocolClient::closedByPeer` takes a timeout argument.